The test helpers for simulated input and the screen, such as keys, key presses, typed characters, window lookups, quoting of byte strings, the main loop and the screen dump, are used across the test files by bare name, as if they sat in the global namespace. The wish is for every test to name these helpers by their `standin` namespace, so the tests do not rely on them being global. Names like `Key`, `quoted` or `mainWindow` are generic enough to clash with other code. The key-handling tests for the edit window should build and behave exactly as before.

This file holds the parameterised key tests for the edit window. Each `KeyCase` has a starting list file, an optional setup step, one key, and the expected file, messages, form, focus and rows afterwards. It also has a pass-on test that checks which events the window lets through. Today the file names the key type and its values as plain `Key` and `Key::red`, `Key::down` and so on. It calls the key-to-action conversion as plain `actionOf`. Those names only resolve because the helpers are visible unqualified. Once they sit in the `standin` namespace, every bare use in this file stops compiling.

So the fix here is mechanical. I change the `key` member of `KeyCase` to `standin::Key`. I change every key value in the case table, both the key under test and the keys pressed inside the setup lambdas through `s.key` and `s.keys`, to the `standin::Key` form. The direct event call in `ResultFileFormAndFocus` builds an `eWidgetEvent` with `evtAction`, and its conversion becomes `standin::actionOf(c.key)`. The closing exit key in both the key test and the pass-on test also needs qualifying.

I could drop a `using namespace standin;` or a `using standin::Key;` at the top of the file and leave the table alone. That would be the smallest edit, but it brings back the global visibility the namespace is meant to remove, just at file scope. The other test files move to explicit qualification as well: the shared `typeInto`, `toggleCheck` and `PrintTo` helpers, the `Session` methods, the layout and main-window tests. So qualifying here keeps the style consistent. It also makes clear at each use that `Key` is the test's input model, not something from the plug-in or the host toolkit.

Some names in this file must stay as they are. `Session::mainWindow`, `Session::focus`, `Session::rows`, `Session::rowKeys`, `Session::commandField` and the other field accessors are `Session` statics, not standin helpers. `typeInto`, `toggleCheck`, `form` and `widgetFor` are local test helpers. I have to be careful not to qualify those, since `standin` probably has no such names. `eWidgetEvent` and `i_cursorActions` belong to the host toolkit and stay as they are. The `std::iota` over the row keys is untouched.

Other things have to change in step. The `Session` header and source need their `key`, `keys`, `type`, `advance`, `run`, `mainWindow` and `topWindow` to refer to `standin::` names, including `pressKey`, `typeChar`, `mainloop`, `shownWindows`, `dumpScreen`, `allWindows` and `innermostModal`. The shared edit helpers and the other test files need the same treatment. Helpers such as `widgetsOf` are still used bare in `Session`, so their namespace needs a look. Any remaining unqualified use elsewhere would show up as a build error, so compiling the whole test tree is the real check.

No behaviour changes, so no new test is needed. The existing cases already pin down what matters. Red deletes the highlighted entry or leaves an empty list alone. Green fills the form. Yellow clears it. Blue appends or replaces, and shows "command not found" for an empty or control-only command. After the action event the call should still return 1, the form, focus and rows should match, and the file should be left unchanged when `unchanged` is expected. Every case passing as before confirms that only the names moved.